Several filters each define their own row-loop block width of 64 pixels, one of them under a different name (kTintBlock). These copies can drift apart. The filters should share a single definition of the block width so that they stay consistent and the width can be changed in one place.

This file declares its own constexpr int kBlock = 64, right under the comment that explains the row loops: whole blocks, with the last block pulled back to end at the row's end, and rows narrower than a block taking a plain loop. Another filter has its own kBlock = 64, commented as a whole AVX-512 vector of bytes. The tint code has a kTintBlock = 64 that it uses in ForBlocks and in its lane struct sizes. These are three copies of one number. I will move the single definition into filters/common/Blocks.h, include that header here, and delete the local constant. The explanatory comment stays where it is, because it describes this file's loops.

The other filters must include the same header and drop their copies, and the tint code must rename kTintBlock to kBlock. ForBlocks is probably declared in Vectorised.h or the new header; I need to check that before deciding where it lives. If any file still has a local kBlock in the same namespace, it is a redefinition and the build fails. The value does not change, so output should be identical. The existing tests for narrow rows, and for rows that are exact multiples of a block or just past one, should keep passing unchanged.